The binding store's error codes, WORKTREE_BINDING_STORE_CORRUPT and WORKTREE_BINDING_STORE_IO, are spelled out as string literals inside the error's code and display text. Each is written twice, and nothing else can refer to them by name. They should be defined once and used consistently, so the reported codes cannot drift apart.

Right now BindingStoreError::code() returns the literal "WORKTREE_BINDING_STORE_CORRUPT" or "WORKTREE_BINDING_STORE_IO". display() repeats each of those literals at the start of its message. If someone edits one copy and not the other, code() and display() disagree, and callers or tests that match on the code have no single definition to rely on. I'm putting the codes as inline constexpr char arrays in the header next to BindingStoreErrorKinds. Both methods will use them, and the message still gets built through support::concat. The Project branch delegates to the wrapped error and stays as it is.

I'm doing the same for the application-layer reason codes, WORKTREE_GIT_COMMON_DIR_MISSING and WORKTREE_BINDING_MISSING. Those are also bare literals, and they should sit in a reason namespace beside the existing validation ones. The TESSARY_* env keys move to shared constants as well. A test should check that code() for Corrupt and Io returns exactly these strings and that display() starts with the code followed by ": binding store ".